Asking the media room how many programs a file has should only answer for transport streams. Today any clip that loads gets a count, and the answer depends on there being more than one program. A non-stream file like an MP4 should report false and leave the count at -1. Only a transport stream should be treated as having programs.

Right now GetProgramCount loads the clip, always asks m_pmoMediaClip for GetProgramCount, unloads, writes the number into count, and returns whether it is greater than one. That mixes up two questions: is this a file with programs at all, and how many does it have. A non-stream clip can still come back with some count from the media object. The caller then can't tell a transport stream with one program from a file where programs mean nothing. Instead I'll ask GetMediaInfo with index 1 for the container format and count only when it succeeds and equals MEDIA_FORMAT_TRANSPORT_STREAM. The return value then simply means "this is a stream". Otherwise count stays at the -1 it was set to at the start. I query before Unload because the info is only valid while the clip is loaded.

Callers that relied on "more than one program" probably need a look, since a single-program stream now returns true. The test should check that programs.ts still gives 2 and true. It should also check that an MP4 such as four_three.mp4 returns false with the count left at -1.